A printed or previewed report says which dates it covers, but nothing else about how it was chosen. When someone limits a report to one employee or one work code, the page gives no sign of that filter, so a narrowed report can be mistaken for a complete one. The report heading should list everything the report was limited to, one line each: the period, the employee, the work code. The exported CSV should carry the same lines. Grouped reports should also keep entries whose employee or work code record is gone together under a clearly named group.

Today `decorated` adds at most one line under the title. If `decoration.period` is not empty it fetches the report header section, places a control named "Period" at the header's current height, using `kPeriodFont` and spanning from 144 to the right edge of the columns, and grows the header by `kPeriodHeight`. That one line is the only place the report states what it covers. Filters such as employee or work code never reach the page, because the decoration carries a single string.

The options object can now describe the whole scope as a list. `ReportOptions::scope()` returns "Period: …", "Employee: …" and "Work code: …" lines as they apply. A filter on an empty name is shown as "(none)" through `filterCaption`. So the decoration should carry a `scope` string list instead of a lone `period`, and the header should stack one control per line. I rename the font and height constants to `kScopeFont` and `kScopeLineHeight` and keep their values: 9.75 points, and 330 per line, now counted per line rather than once. Each control gets a distinct name, "Scope1", "Scope2" and so on, so the names stay unique inside the section. I could have joined the lines into one taller control. Separate controls, though, keep every line at the height the band already assumes, and they match the CSV preamble, where each line is a record of its own.

When the scope is empty the loop does nothing and the header height stays as it was, which matches the old empty-period case. I now fetch the header section before the loop even when the list is empty. That only matters if `section()` creates or changes a section on access, and I still need to check that. Everything is written into `result`, the copy, so the designed layout shared by every preview stays as it was. The existing decorating test should keep confirming that.

The second need is grouping. `entryReport` takes the group column from the first column's design. For the employee and work code columns, that column only holds a displayed name. Entries whose employee or work code record has been deleted probably have nothing useful in that column to group on. I give `ColumnDesign` two optional fields with null defaults: a hidden key column and a label for the group of entries without a record. Employee gets "hourvane_employee" and "(no employee)". Work code gets "hourvane_work_code" and "(no work code)". `entryReport` copies them into `layout.groupKey` and `layout.groupWithoutRecord`. Other columns leave them null, so `QString::fromLatin1` yields empty strings there. The grouping code and the views still need a look to confirm that they supply those key columns and use these fields.

Tests should check that a decorated layout has one header control per scope line, named in order, each 330 below the previous one. They should also check that an empty scope leaves the header height unchanged. On the CSV side, the choices tests should read the preamble up to the first empty record and compare it with `scope()`, including the "(none)" caption for a blank filter name.